Utf8Length treats some byte sequences as valid UTF-8 characters when they are not. These are overlong three- and four-byte forms, UTF-16 surrogates (ED A0..BF) and code points above U+10FFFF. When such bytes are passed through as text, a strict reader such as a JSON parser rejects the output. Only well-formed characters should count as UTF-8. Anything else should be reported as not a character, so that it is handled like any other invalid byte.

Today Utf8Length works out the sequence length n from the lead byte. It returns 0 if the sequence would run past the end of the text. It also returns 0 if any following byte is not a continuation byte in the 80..BF range. It never looks at which continuation values are allowed after a given lead byte. So E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 all pass as characters of length 3 or 4. The rule that rejects these is narrow. It depends only on the second byte and only for four lead bytes. E0 needs a second byte of at least A0. ED needs at most 9F. F0 needs at least 90. F4 needs at most 8F. I add that check after the continuation loop. By then n is at least 2 and the bounds check has passed, so reading text[i + 1] is in range. I am not decoding the code point and comparing it against limits, because the table rule is smaller and fits the existing byte-by-byte style.

I still need to check how n is derived. Two-byte overlongs (C0, C1) and lead bytes F5 and above should already be rejected there, probably. The test should cover both sides of each boundary. Valid cases are U+10FFFF (F4 8F BF BF), U+D7FF (ED 9F BF) and ordinary two-, three- and four-byte characters. Invalid cases are the overlong forms, both surrogate ends, F4 90 and F5, truncated sequences, and a stray continuation byte. Each invalid case must return 0.